When the program runs in Spanish or English, the errors about a bad TARVO_USER role password still come out in Portuguese. This covers an empty password, a forbidden character, one that does not start with a letter, one that is too long, and one that is an Oracle reserved word. The hint that explains where to set the password, the [database] section of the TARVO_SETTINGS file or TARVO_ROLE_PASSWORD, also stays in Portuguese. These messages should follow the chosen language like the rest of the program, so a non-Portuguese operator can fix the configuration without guessing.

Today DeploymentSettings::checkedRolePassword builds every error from QStringLiteral. There is a shared "where" hint and one message for each rule. The rules are a blank password after trimming, characters outside ASCII letters, digits and _ $ #, a first character that is not a letter, a length over kRolePasswordMaxLength, and a reserved word according to reservedWord. Each message is joined to the hint and thrown as a DeploymentSettingError carrying a std::string. Literals never go through a translator, so whatever language the program has loaded, these texts stay Portuguese.

The fix is to make each literal translatable. This is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "DeploymentSettings" as the context, which puts the strings in a clear group for the translation files. The hint is translated as its own unit and still joined after each message, because translators work better with whole sentences than with a split template. The length message keeps its %1 placeholder and the .arg(kRolePasswordMaxLength) call, which now runs on the translated text. Translators need to keep %1. The source strings stay in Portuguese, so nothing changes when no translator is installed.

One edge case: translate only uses whatever translator is installed at the moment it runs. If settings are checked before the language is applied at startup, the user still sees Portuguese. I need to check the order in which the application loads settings and applies the language, probably around LanguageTranslation or ApplicationContext. The conversion to std::string through toStdString keeps the accented characters as UTF-8, the same as before. The Spanish and English translation files need entries for these six strings in the new context, otherwise the change has no visible effect.

A test should apply English or Spanish through LanguageTranslation. It should then call checkedRolePassword with an empty value, a value with a hyphen, one starting with a digit, an overlong value and a reserved word. For each it checks that the DeploymentSettingError text is in that language, that the length limit appears in the message, and that the hint about TARVO_SETTINGS and TARVO_ROLE_PASSWORD is there. A Portuguese run should still produce exactly today's text.